A dry run should change nothing in the output folder. Today, starting any run into an output folder deletes the temporary files that killed runs left behind there, and a dry run does this too. A dry run should only report those stale temporary files, saying the real run would remove them, and leave them where they are. The real run keeps removing them as it does now.

On Windows, TOutputDir::RemoveStaleTemps lists the folder and opens each candidate. If the handle is a disk file that is neither a reparse point nor a directory, it marks the file for deletion through DeleteByHandle and records the name. The POSIX version does the same checks and then unlinks with unlinkat. BeginRun calls this every time, so a dry run cannot avoid deleting. I would rather not add a separate listing function, because that would duplicate all the checks for ownership, locks and file identity, and the two copies could drift apart. Instead I pass an action, Find or Remove, and skip only the final deletion when the action is Find. The name is then recorded under exactly the same checks. I rename the method StaleTemps to match, and BeginRun takes a run mode that defaults to a real run, reporting a "found" reason instead of "removed". While I am in DeleteByHandle, I set the member through aggregate initialisation. The member is named DeleteFile, which collides with the DeleteFile macro of <windows.h>, so I avoid naming it.

A test should run a dry BeginRun over a folder that holds one stale temporary file. It should check that the report has exactly one case, with the found reason, and that the file still exists afterwards. The existing tests of the real run should still see the file removed.